When the output is overwritten on a file system that shares blocks between files, the whole temporary file is shared with one request. That request is refused whenever the grid's size is not a whole number of blocks and the output does not end at the same place, so everything gets copied instead. Whole blocks should still be shared, with only the remaining tail copied.

Today `cloneInto` syncs the temporary file and asks for FICLONE of the whole of it. It returns 1 on success, 0 when the system refuses before changing anything, and -1 otherwise. In `OutputFile::State` the copy loop only runs when `cloned == 0`, so sharing is all or nothing. A partial last block can only be shared where it ends both files, and that is probably why the whole-file request is refused so often. When it is refused, every byte gets copied and no blocks are shared at all. My plan is to pass the grid's size in and clone only `size / st_blksize * st_blksize` bytes from offset 0 with FICLONERANGE. I read the block size from fstat of `to`. The function then returns the byte count that is now shared, 0 on refusal, and -1 as before. If nothing rounds to a whole block, or the file system doesn't share blocks, or fstat fails, I return 0 early and skip the fdatasync.

The return type becomes `std::int64_t`, both in the header and in the stub for other systems. The caller keeps calling `reserve` only when nothing was cloned. Its copy loop now starts at `cloned` and always runs, so the tail after the shared blocks is copied, and a refused clone still copies everything. The test's stub for `cloneInto` has to return `std::int64_t`. A test should pin down three things. A partial clone must be followed by an exact copy of the tail. A size under one block must fall back to reserve and a full copy. A -1 result must still fail the finish.